When a replay's trace or the index of traced replays cannot be written, the recorder only logs the error and later replays are still traced, so a series silently ends up incomplete. Replays with the same file name in different folders also overwrite each other's trace. A failed write should stop further tracing and be reported clearly. Every replay should keep its own trace.

Right now `Ombrafel::store_trace` derives the trace path from `game().mapFileName()` alone, so `replays/a/duel-1.rep` and `replays/b/duel-1.rep` write to the same trace file. It then appends `mapPathName()` to the in-memory `traced_replays` and rewrites the whole index from that vector in `save_traced_replays`. Both failures only go to `log_info`, and nothing remembers them, so the next module happily traces another replay. Rewriting the index from memory also ignores anything another process has written to it in the meantime. I'd rather move the whole store step behind one call in the files layer. I'll name it `vorn::store_trace`. It takes the index file, the path name, the file name and the trace. It picks a trace name that doesn't collide, probably with a `-2` style suffix. It updates the index under a lock file, and it returns the resulting index together with separate trace and index errors. Then `traced_replays` simply takes the returned index, and `save_traced_replays` goes away.

Each error goes to `vorn::report_unrecorded`, which probably records the reason so that `why_tracing_cannot_go_on` ends the series at the next module. The replay still enters the index even when its trace fails, so it is not replayed. Tests should pin down several things. The log message for a failed trace write. The distinct trace files for same-named replays. The lock file next to the index. And that a failed write makes the next module refuse to go on.